When a chunk file shrinks after it is opened, a multi-byte read that runs past the new end currently comes back as zero, even though some of its bytes are still in the file. The bytes that exist should be kept and only the missing ones read as zero, so the tail of a damaged file still gives what it can. Fixed-size string reads also need to hold up when a name straddles the end of the read buffer, and opening a missing file must fail cleanly.

Right now the existing test truncates the file to 200000 bytes, seeks to 199998 (beyond what is buffered), and expects U32 to be 0. So a short read at the end throws away the whole value, not just the part that is missing. I want the reader to copy whatever bytes it can still get and zero-fill the rest, then stop at the new end. To test this, I put 0xAB at offset 199999, seek there, and expect U32 to be 0xAB (only the low byte present, little-endian), with AtEnd true, Size 200000 and Tell 200000. The old offset of 199998 would only test zeros, so I move it onto the one byte that still exists.

String reads go through the same buffer refill path, so they need a check where the buffer's end splits a string. A fresh ChunkFile seeks to 100000 and reads a U8. That probably makes the buffer start there, so it ends at 100000 plus kBufferSize. I place 200 'n' characters so that 126 of them come before that end, followed by a zero. Reading into a 128-byte field should keep 127 characters plus the terminator. Tell should land at name + 201, so the rest of the string and its terminator are consumed, not left for the next read. I fill the bytes with std::fill_n, which needs the algorithm header.

I also want to pin down that Open on a path that does not exist returns false and leaves nothing behind. The reader's refill and string code need checking so that a partial fill keeps its bytes and a field that is too short keeps skipping until the terminator, across refills.